Opening the store does not check the file's shape today. An empty or foreign file is quietly accepted, and SQLite may even write into it. The benchmarks also do not show what the new checks at open cost, so add measurements for the shape check at open and for the full quick_check the browser runs at start-up.

Each program will soon check the store when it opens it. It makes sure the file exists, is a regular, non-empty file, and holds the tables bt, bj, tc and reg. The browser will also run TDm::quickCheck once at start-up, on its own read-only connection and off the user-interface thread. Both checks add start-up cost. The existing per-query benchmarks, such as BM_recordIdsOfDay, measure none of this now, so I want numbers that the header comment on quickCheck can point to.

I'll add BM_openWithShapeCheck. It builds a fresh TDm on the filled store folder in each iteration and calls open(), so each round pays for the real open plus the sqlite_master lookups, reported in microseconds. I'll add BM_quickCheck on the lzdat.dll file in that folder, reported in milliseconds, and wrap the result in DoNotOptimize. Both use the kRows fixture, so they match the row count the other benchmarks run on.